The test support source for the zarnook tests does not follow the project's formatting conventions. Its includes interleave POSIX/C system headers with C++ standard headers. Several statements and signatures are wrapped by hand in a way the formatter would not produce. The escape table in `visible` packs each case onto one line. Reformatting the file to match the formatter's output keeps future edits from carrying unrelated whitespace churn and lets a format check pass cleanly. Behaviour must not change.

This file's helpers, `TempDir`, `runProgram` and `visible`, work correctly, but the layout is not what the project's formatter emits. The include block lists `<dirent.h>`, `<fcntl.h>`, `<poll.h>`, `<sys/wait.h>`, `<time.h>` and `<unistd.h>` alphabetically among `<algorithm>`, `<cerrno>`, `<fstream>` and the rest. The formatter's include categories probably put the `.h` system headers in their own group after the project header `TestSupport.h`, and the C++ standard headers in a group after that. The `TempDir` pattern string breaks after the `+` rather than after the `=`. The `runProgram` parameters take three lines where two fit. The `switch` in `visible` uses one-line `case` bodies, which the style expands to one statement per line.

The fix is to apply the formatter rather than hand-edit each spot. That way the result matches whatever a CI format check compares against. Regrouping includes is only safe if no header depends on an earlier one being included first. These are independent system headers, so moving the POSIX group ahead of `<algorithm>` should not matter. I keep `TestSupport.h` first so it stays self-contained. Every case label, escape string and `break` in `visible` must survive the expansion unchanged, including `'\n'` mapping to a literal newline rather than an escape.

No logic changes, so no new test is needed. The existing suite building and passing, plus a clean run of the format check on this file, pins it down. Other test sources may need the same treatment, and those still need a look.